The string-list store and the value tables each carry their own copy of the logic that decides whether a block taken from the memory table is still held by it after a possible forced shutdown. The two copies have already drifted apart, since only one of them checks the size. Both modules should share one liveness rule so that a fix in one place applies to both and the fast path stays cheap.

Today DynStrInit stores MemGeneration() in the store's table field, and dyndetail::ReadyCheck re-validates the block on a cache miss. It does this by checking the table generation, then the slot's ptr, owner MOD_STRINGINIT and size kDynBlockSize, and then it caches MemFreeEpoch() in aliveAt. vtdetail::ReadyCheck repeats the same logic for the root, with its own g_rootTable and g_aliveAt, and it skips the size check. I am moving this into a MemBlockWatch class next to the memory table. It has Taken() to call right after the take, and Alive(slot, ptr, owner, size) with an inline two-load fast path. Size 0 means "any size", which keeps the value tables' current behaviour. Putting it in the memory module keeps the knowledge of generation and epoch in the place that owns them.

In this file, DynStrInit calls g_store.watch.Taken() instead of filling in the table field, and the ReadyCheck definition goes away. DynStrFree still resets the whole Store, which clears the watch as well. On the value-table side, g_rootSlot moves into vtdetail so the inline Table() can pass it to the watch. Tests should check three things: Ready turns false after a forced MemShutdown, a block of the wrong size is rejected, and re-init after free works.